This header drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one throw statement runs far past the line length the rest of the codebase keeps to. It should be brought in line so that automated formatting leaves it untouched and reviews show only real changes.

Across the project, long lines are being wrapped at a narrower column. That covers function signatures, casts and friend operators. Switch case labels are also being aligned with their switch. In this header, the include block lists "java_integers.h" before "charts.h", which breaks the alphabetical order the formatter enforces after "big_decimal.h". The At template's bounds check puts the condition and the throw of std::out_of_range on a single overlong line. I will reorder the two includes and put the throw on its own indented line under the if.

Nothing about behaviour changes. The condition index < 0 || static_cast<std::uint64_t>(index) >= N stays exactly as it is, and so does the message "chart table index out of range". Reordering the includes probably matters only if one of the headers depends on the other being included first, so I should check that the file still builds on its own. No new test is needed. The existing builds and fuzz targets should pass unchanged, and a formatting check run over this file should report no differences.